After a mailbox refresh, a conversation the user has acted on only gives up its local override when the server brings newer mail. Archiving, pinning or snoozing therefore never settles into what Gmail confirmed. The read can also replace a confirmation that arrived after it began. Each acted-on conversation should show Gmail's confirmed state with its pending actions layered on top, without losing answers acknowledged mid-read.

Right now refreshMailbox installs the fresh threads and then calls dropSupersededOverrides. That function compares each overridden thread's lastMessageAt with the loaded row using an isLater check. It drops the override and the hidden mark only when the server's time is strictly later, or when the held time is no time at all. Without new mail, a local triage override sticks no matter what the server confirmed. With newer mail, the pending action is simply thrown away. Nothing accounts for a write answer that is acknowledged while the snapshot load is in flight. The read may predate that answer, so trusting it would bring back an old state.

I plan to take a tick from a backend work clock before awaiting loadMailboxSnapshot. Once threads are installed, I'll hand that tick to a new readBackShownThreads. For each thread the shown-state store holds, that function lets the store decide whether the loaded row becomes the confirmed base. The row is refused when an answer acknowledged since the tick confirmed something newer. Each thread that gets a new base is republished inside one ThreadListBatch. The selection reconciliation stays with the caller, as it does now.

This depends on the snapshot/rollBack and edit-counter machinery giving way to the shown-state store, which still needs checking in the action paths and in undo. Tests should pin down three things. A read that began before an acknowledged answer must not override that answer. Untouched threads must show as loaded. Pending hides must stay in effect after the read.